The Qt UI headers are being reorganized, with the flat zor/ui/qt directory split into kernel and widgets subdirectories. This source file in zor::ui::qt::base still includes the old flat paths, which no longer resolve, so it has to follow the new layout to build again.

Right now the file pulls in autoqpointer.h, compositelabel.h, imageproviderbase.h, pushbutton.h, qt3boxlayout.h and qt3frame.h straight from zor/ui/qt/. In the reorganized tree these headers live in subfolders. The non-visual helpers (autoqpointer, imageproviderbase, qt3boxlayout) sit under kernel, and the actual widgets (compositelabel, pushbutton, qt3frame) sit under widgets. The includes from zor/ui/qt/base (imageprovider.h, logsequencelistview.h) already point at the right place and stay as they are.

The fix is to rewrite the include paths only. I'm not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. No code in the namespace body needs to change as long as the headers keep their content and namespaces, though that is worth a quick check. Other files that include these headers probably need the same edits. The real test is that the project compiles cleanly with the old paths gone.